The diagnostic output of the HTTP download check is in Italian ("picco", "dopo Send", "corpo", "errore"), while the rest of the output and its readers expect English. The status, peak-memory, body-size and error lines should print in English, with the same numbers and meaning as today.

Right now `Http` opens a GET request built from a fixed base plus `percorso` and sends it. It prints the status and the peak memory from `PiccoMiB()` after `Send`, then the size of `ResponseBody()` and the peak again. On an exception it prints the message and the peak, then returns 1. Only the wording is a problem: the labels are Italian and the body size says "byte". I'll translate the labels in place to "peak", "after Send", "body" with "B" for the size, and "error", and keep the format specifiers, the argument order and the return values as they are. Anything that parses the output keeps seeing the same numbers in the same places.

I'm leaving the identifiers `percorso` and `PiccoMiB` alone. Renaming them would touch other code for no visible gain. Other functions in this file probably print similar Italian strings too, so I still need to look for those and translate them consistently. Any test or script that matches the old strings needs updating. A check should pin the exact new wording of the success line and of the error line.